The single-line text field and the multi-line text view each carry their own copy of the same editing life. That copy covers asking the delegate before editing begins and guarding against being asked again mid-question. It covers refusing to start editing when the window merely comes back to the front, and ignoring focus lost to another window or a popup. It covers telling the shared keyboard when editing begins and ends, including when the widget is destroyed mid-edit. The "run a user's edit, ask about the change, undo if refused" step is also duplicated. Any fix to one copy must be repeated by hand in the other, and the two can quietly drift apart. I want both inputs to follow one editing life and one user-edit check. Nothing a delegate or the keyboard sees should change, and tests should hold the two inputs to the same behaviour.

Today TextView::focusInEvent does the same things as TextField's, almost line for line. When not yet editing, it clears focus and returns on Qt::ActiveWindowFocusReason. It bails out if asking_ is set. It asks the delegate's textViewShouldBeginEditing, and refuses if that says no or if the view is read-only. Otherwise it sets editing_, forwards to the base focusInEvent, calls Keyboard::shared().inputBeganEditing and then textViewDidBeginEditing. focusOutEvent forwards first, ignores the active-window and popup reasons, and otherwise calls endEditing. endEditing tells the keyboard and then the delegate. The destructor tells only the keyboard. becomeFirstResponder and resignFirstResponder wrap setFocus and clearFocus around the same flag. The only real difference between the two widgets is which delegate methods get called and the text view's read-only check.

So I want to move the state machine into one object that each widget owns as a member. It would hold the editing flag, the reentrancy guard and the keyboard notifications. Each widget gives it three hooks: may I begin, did begin, did end. For the text view, the "may I begin" hook asks the delegate first and only then checks isReadOnly(). That keeps the current order, so a read-only view is still asked but never edits. The session's focusIn and focusOut take a callback that runs the base-class handler. Without that, the session could not call the widget's protected base handler, and the base call must happen at the same point as now: after permission on the way in, before the reason check on the way out. becomeFirstResponder, resignFirstResponder and isEditing become one-line forwards in the headers. The widget destructors go to default, so the session's own destruction presumably has to release the keyboard without telling the delegate, as the old destructors did.

The hooks capture the raw widget pointer. That is fine because the session is a member and cannot outlive the widget. The session is built in the constructor's initialiser list with `this`, while the widget is only part-built. That is acceptable as long as the session only stores the hooks and calls none of them during construction; I need to make sure of that when I write it. The session header has to be included from the field's header, and the text view's header presumably reaches it through that header, since it already relies on TextRange from there.

userEdit is the other duplicate. I'll pull the before/edit/after/changedRange/ask/undo sequence into a free helper next to changedRange. It takes a text reader, the edit, a "may change" predicate and an undo callback, and returns true only when the text changed and the change stands. The widget keeps what is its own. It takes the cursor position before the edit, and its undo restores the old text with the cursor clamped to the old length. It calls textViewDidChange only on a true result, so a no-op edit still tells the delegate nothing.

I could have given the two widgets a common base class, but they derive from QLineEdit and QPlainTextEdit. A mixin with virtual hooks would still need each focus override to reach the right base, so composition with callbacks is simpler.

Tests should hold both inputs to the one life. A read-only text view that is clicked should not edit, should not keep focus, should post no keyboard notification, and should refuse becomeFirstResponder. Moving from a field to a view and back should give the delegate calls in order, with the view ending exactly once, and the keyboard should stay up. A synthetic ActiveWindowFocusReason focus-in sent to either widget should start nothing and notify no one. A text view destroyed while editing should let the keyboard go without telling its delegate.